When I drop a model or scene file on the editor window while a text box edit (a rename or a field) is still open, the drop acts before the edit is committed. The import, or the "Open Scene" question, should see the typed text, as a menu command does.

Right now Editor::dropFile calls importModel or asks confirmReplace("Open Scene") with the focus left where it was. A menu command avoids this because Menu::selectItem first ends an open text edit through a local endTextEdit helper in the menu file, which clears the focus when a TextBox holds it. A drop never passes through the menu, so the edit probably finishes afterwards, into whatever the import or load put in its place. I could copy that helper into the editor, but then two copies would have to stay in step. Instead I'll move it onto TextBox as a public static endFocusedEdit, have the menu call it, and call it in dropFile in both branches, model and scene, before the import or the question. A file of neither type still does nothing, so it leaves the edit open.

For the test, I'm adding a row to MainMenuEditTest that drops the saved scene file during an open rename or field edit and answers Cancel. The row should check that exactly the "Open Scene" question was asked, that the scene still holds the edited text, and that no text box is left with the focus.